Scripted runs drive the canvas through Tcl steps, but two kinds of step have no tests. The first is a double click on an object that opens its Properties dialog. The second is a key press sent to the canvas. Nothing checks that a script's double click on the selected Bus Value opens that object's Properties, that the dialog step fills it and the host accepts it, or that the result is a single undoable edit. Nothing checks that a key step reaches the canvas's own key handling with its modifier respected. Both need tests, so that these replayed scripts keep editing the right object.

The Tcl canvas tests already cover property steps that fill and accept an open dialog. They do not cover the path where a script's double click opens that dialog itself. They also never send a key step. I want both behaviours pinned down from the script side, through standin::atcl::eval, as a recorded script would replay them.

For the double click, I select the first BUS_VALUE and check that its alias is not already "test", since the fill helper sets the alias to "test". I record the undo position, then eval sedq_on_property_dialog with the object's position. The host should have answered exactly one dialog, sedq_dlg_trigger_property_dialog, and accepted it. Afterwards the single selected object carries the alias "test", the undo position has moved by exactly one, and the window is marked modified. Undo then restores the old alias. A double click on an object does different things depending on the cursor the canvas picked for that point, and a script moves no mouse. So the double-click test helper has to send a mouse move to the point before the double click. Otherwise the outcome depends on whatever the last gesture anywhere left behind.

For keys, I pick a NODE that is a leaf and not the root. Removing it should then drop exactly one object, with no subtree and no broken root. I select it and run two rows in order. The first sends R with modifier 5, labelled Ctrl+R, and the object count must stay the same, because that chord is no command. The second sends R with modifier 1, and the count must drop by one. Keeping the rows in this order matters. The Ctrl+R row runs while the selection is still intact, so a wrong mapping would show up as a removal in the first row. Splitting them into separate tests would also work, but one table reads more clearly and reuses the same scene.

Counting by object count alone could hide a swap, for example one object added and another removed. So I also count objects by the leaf's name and expect one fewer. After on_edit_undo, both the count and the named count must return to their starting values. The window must be modified after the removal.

Both tests end by asserting that standin::msg::internal_errors() is empty. A step that silently logs an internal error would otherwise pass. The non-null and leaf/root preconditions are asserted rather than expected, so that a changed fixture fails clearly instead of cascading.